The report printing has two gaps. With page-sum mode 2, the total rows under the data only appear on the last page, although this mode should repeat them on every page. Mode 0 should keep them for the last page only, and modes 3 and up should just close the grid with a line. There is also no single way to print a whole report on the real printer. Today that means picking the chosen printer, the configured paper (including a custom width × height) and orientation, laying out pages for that paper, honouring copies, and printing page numbers only when asked. Until both are fixed, printed output differs from the preview and the settings.

Right now `TPagePainter` decides whether to paint the rows below `R.DataRow` with `I.SubtotalMode < 3 && (last || doSubtotal)`. Because of that, modes 0 and 2 paint those rows only on the last page. The existing test `TotalRowOnlyOnTheLastPageWithoutSubtotals` fixes exactly that for both modes. Mode 2 is meant to carry the rows as they stand on every page, so the condition is the cause, and the test has been pinning down the wrong behaviour. I want the rule to read per mode: modes 3 and up never paint and only draw the closing line; mode 0 paints only on the last page; modes 1 and 2 paint on every page. In mode 1 the rows then act as the page subtotal before the last page. So the condition becomes `I.SubtotalMode < 3 && (I.SubtotalMode != 0 || last)`. The comment above the loop has to be rewritten to match, since it currently describes the old last-page rule.

The test becomes a table over modes 0, 2 and 3 on a 45-row list at 20 rows per page. For each mode it states whether "合  计" shows on the first page and whether it and "1035.00" show on the third. Mode 0 is off then on, mode 2 on and on, mode 3 off and off. Mode 3 guards the line-only branch, which did not change but was untested.

For the printing job, `PrintReportPages` already paints onto a `QPrinter` it is handed. What is missing is configuring the program's printer from a `TrpfPrintOption`. The option already carries `PrinterName`, `PageType`, `PageSizeWidth`/`PageSizeHeight` and `Orient`, and the helpers in printfunc can select a printer, set a standard or user paper, and read the page size at 96 dpi. I would rather add a small settings step and a geometry reader than have every caller repeat this. A job function can then tie them together: check that a printer is installed, take the printer name from the selection, apply the settings, compute `TPrintInfo` against the printer's real geometry rather than a fixed page, set `ShowPageNumber`, and print. Failures while applying settings should be reported as "访问打印机失败！" followed by the underlying message. The header needs declarations, and the painter source needs the printfunc include.

There are edge cases to watch. An empty printer name should leave the current printer alone. Paper code 256 means user paper in tenths of a millimetre, and a page type of 0 or below leaves the paper untouched. Landscape must swap the reported width and height.

The new test sets a 100 × 150 mm user paper in landscape. It checks that the width exceeds the height and is near 150 mm at 96 dpi. It then prints to the PDF printer with two uncollated copies and checks for 3 calculated pages and 6 pages in the PDF. With page numbers off, "第1页" must not appear in the text.